The tile-saving test takes its expected pixels from the poster's own tile-coordinate calculation. If that calculation goes wrong, the saved files and the expectation go wrong together, and the test still passes. Each data row should instead state, worked out by hand from the poster's crop window, which source columns and rows every tile covers. The pixel check should then compare the files against that independent answer. The last row's name should also describe what it actually exercises: a narrow window on turned tiles, not one that runs past the bottom.

Today the saving test builds `coords` from `poster->CalcTileCoord()`. It uses `coords.count` both for the expected number of written tiles and for the number of files. It then cuts each expected image from the source pattern at `coords.tiles[t]`. That makes the test circular for the part that matters most. A wrong crop origin, an off-by-one on the right edge, or a bad rounding of a fractional tile width would land in the saver and in the expectation alike. The pixel comparison would still match. The test only proves that the saver agrees with the coordinate code, not that either is right.

I want each row to carry its own answer, a `cuts` column written as a short string. It holds the inclusive column spans, a slash, then the row spans, for example "60-219 220-379 380-539 / 0-199 200-399". I considered a nested list of spans, or per-tile rectangles as a new column type. A grid of column spans and row spans is enough, because tiles in a column share their columns and tiles in a row share their rows. A string is also easy to check against the comment that derives it. Each value comes from the poster geometry, and I note the arithmetic beside the row. A 3 x 2.5 in poster on 600 x 400 gives a 480 x 400 window from column 60. The turned case gives 600 x 320 from row 40. The compensated cases have fractional windows, 470.27 and 533.33 wide. There the spans "65-221 222-378 378-534" and "34-211 212-389 389-566" show neighbouring tiles sharing a boundary column. The last span still stays inside the 600-pixel image.

Parsing stays local to the test. I split on " / ", then on spaces, and take each span's two ends with `section`. I skip parsing when `cuts` is empty, which the jpg row and the below-64-dpi row use, since they have empty `pads` and never reach the pixel check. Tile t then maps to column span `t % spans[0].size()` and row span `t / spans[0].size()`. That assumes files are listed row by row, left to right, as the old `coords.tiles` order probably was. That assumption is worth a quick look at how `FilesIn` sorts names. For rotated tiles the cut is still taken in source orientation and rotated by -90 afterwards, as before.

The tile count no longer comes from the table either. I use `GetNumTilesWide() * GetNumTilesHigh()` for both `tilesWritten` and the file count. That is still poster-derived, but it is just the --tiles setting echoed back, not the geometry under test.

The edge rows matter most. "one past the right edge" has 11 of 12 columns from column 1, so the second tile's span "7-12" reaches column 12, one past the image, and must be padded with the last column. The final row uses 10 x 5.5 in tiles turned and stacked. I rename it "narrow, turned" because its window is 2.75 columns wide, giving the single span "4-6", with rows "0-4 5-9". Nothing there goes past the bottom, so the old name misled.

The test should pin down, for every row with a pixel check, that each saved tile equals the hand-computed source rectangle, rotated if needed and padded by the trims. It should also check the dpi stamp and the tile count. One row near a small reflow in the edge-compensation data only gets rejoined onto one line.